The audio processor has two compressor modes, comp and limit. Nothing pins down how they relate. The intent is that limit mode gives exactly the comp-mode output passed through a fixed soft clip, with its ceiling just under full scale (about -0.67 dB). This should hold both when the signal stays below that ceiling and when make-up gain drives it well past 1.0. Without a check, a change to either mode could quietly break that relationship and nobody would notice.

The audio-callback tests already cover the trimmed input with compression, but not how the mode parameter changes the output. As I understand it, limit mode runs the same compressor and then applies tanh(1.08·x)/1.08 to the result. To isolate the clip, I need the compressor to behave identically in both modes. Setting peak to 0 should do that: with no peak reduction, only the make-up gain applies, so comp and limit outputs should differ by the clip alone. I should confirm in the processor that peak at zero really leaves the mode-dependent gain path out of it, and that the clip is the final stage.

The test runs two processors, one per mode, prepared the same way and fed the same noise. The noise length is the latency plus 4096 samples, so it covers the delay too. I assert that every limit sample equals the clip of the matching comp sample. I use exact equality rather than a tolerance, which presumes the processor computes the same float expression. If it computes it differently, this will fail and I'll need to look again.

There are two cases. At 2 dB make-up the comp output stays within 1.0. At 12 dB it peaks above 1.0. A check on the comp output's magnitude against 1.0 keeps each case honest about which regime it actually exercises. In both cases the limit output's magnitude must stay below 0.926, the clip's ceiling of about -0.67 dB.